The test checking that the shipped locus table gives the major gene the tripled FHB effect builds with implicit double-to-float narrowing warnings, as does a nearby helper. The test tree should build cleanly under strict conversion warnings while still checking the same resistant and susceptible effect values.

Right now the test reads two cells of qtleff for the major QTL, which are doubles, and hands them to EXPECT_FLOAT_EQ together with the double literal 2.8536584. That macro compares floats, so both arguments narrow silently, and a strict conversion warning flags each one. The cells probably hold single-precision effects widened to double, so float is the precision where the comparison means something. Switching to EXPECT_DOUBLE_EQ looks tempting, but a widened float generally differs from a double literal by far more than a few double ULPs, so that check would likely fail. EXPECT_NEAR would need a tolerance I would have to invent.

So I keep the float comparison and make the narrowing explicit. I cast each cell with static_cast<float> and write the expected value as a float literal. I also take a const QtlEffect reference to the major gene's row so the two checks are easier to read. The test still pins down three things: allele 1 is resistant (negative), allele 2 is positive, and index 2 holds the magnitude 2.8536584. The many_lines helper in another test has an int-to-char narrowing in 'a' + i % 26, which also needs an explicit cast.